The socket thread's wait can only watch a socket for readability, so a connect that is still under way cannot be watched from the thread's loop. A connect is only finished by blocking in place, and the thread cannot handle posts, wake-ups or quit requests meanwhile. The loop's wait should also be able to watch a socket for being writable, which is how a non-blocking connect reports that it has finished. It has to behave the same on the Windows select path and the poll path.

On Windows, WaitLoop now puts the wake socket and the watched socket into one read set, and puts the watched socket alone in the except set. Readiness is reported when the socket is readable or has failed. To let the socket thread drive a non-blocking connect from its main wait, WaitLoop needs to be told a direction. Read keeps today's behaviour. For Write, the socket goes into its own write set instead of the read set. I keep the except set in both cases, because on Windows a connect that fails is reported there and not as writable. Without it, a refused connect would only be noticed once the timeout ran out. The wake handle always stays in the read set.

The write set is passed to select only when a socket is watched and the direction is Write, so the read-only path makes the same select call as before. The poll path only needs to switch its events between POLLIN and POLLOUT, and the header comment has to say what each direction means. The caller in the thread loop passes Read when it watches the socket, and otherwise the direction taken from the connect's wait state; CSocket::Connect passes that direction to WaitReady, not WaitLoop. A test should check three things on the select path: a pending connect that succeeds reports socket-ready for Write, one that is refused also reports ready through the except set, and waits in the Read direction behave exactly as they did.